The running-sum integral over 16-bit samples keeps its window total in a double and rounds it back to an integer at every step. I would like it to use exact integer arithmetic, but the output must stay bit-identical to the values already stored, which were made with the double sum. That includes negative sums, full-scale samples and wide windows.

Today `RunningSum` zeroes the outputs before `first` and fills a double `sum` with the first `n` samples. For each later sample it adds the newest value and subtracts the oldest, then converts `sum + 0.5` to int64 (truncating toward zero), then to int32, and finally to 16 bits with `Low16`. Every term is a whole number, and the window sum stays well inside 2^53, so the double arithmetic is exact. That means an int64 running sum holds the same value. What needs care is the rounding. For a non-negative integer s, truncating s + 0.5 gives s. For a negative s, it gives s + 1 (−3 becomes −2). So the integer version emits `sum` when it is non-negative and `sum + 1` otherwise. Rounding the integer the ordinary way would break on every negative window.

The case n = 0 needs no special handling: the initial loop is empty and each step adds and subtracts the same sample. A test should build a reference with the double formula and compare it on pseudo-random input with runs of −32768 and 32767. It should cover n of 0, 1, small values, and windows close to the whole range.